The render tests and sources do not match the project's formatter settings. Re-running the formatter over them reorders the include blocks so that each file's own header comes first, re-aligns trailing comments, and rewraps long calls and initialiser lists. That noise then leaks into unrelated changes and makes review harder. The render test files should be brought into line with the configured style, with no change in behaviour, so that formatting them afterwards is a no-op and future diffs show only real edits.

The render test files drift from what the formatter now produces. In this test file, "render/Replay.h" sits alphabetically among the other render headers. The formatter instead wants the header that matches the test subject at the top, which probably comes from a main-include rule. The trailing comments in the WideStyledLine offset checks have an extra space of padding. The recordLine call in the CullingLeavesThePictureAsItWas test puts its colour on a new line and keeps the nested ternary width expression on one line. The formatter breaks that ternary into one aligned arm per line.

I'm applying the formatter's output rather than tweaking the config to accept the current layout. Several files show the same kinds of drift: include order, comment alignment, and wrapping of long lambdas and brace lists. Matching them one by one in the config would be fragile. It is simpler to reformat once and keep the config authoritative. The sibling tests for Renderer, DisplayList and TrainLines, and DisplayList's linesInStrip sort call, get the same treatment. Other render files may also need a pass, and I still need to check them.

The main risk is a semantic slip. Moving an include first can expose a header that isn't self-contained, so the build has to confirm that Replay.h, and the other headers moved to the top, compile on their own. The ternary keeps its meaning: a width of 3 when i % 36 == 0, otherwise 2 when i % 6 == 0, otherwise 1. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.